When the feed demo road fails, it only returns false and gives no hint of what went wrong. It should say why it failed: a missing list for some tab, no preloaded first page, or no next page after scrolling. That makes a failing demo run easy to diagnose.

Today runFeedRoad bails out with a bare false when pages is empty or its size differs from the tab bar's items. At the end it returns preloaded && paged. In both cases the caller sees only a failed road, with no clue which condition broke. Other roads in the demo probably already report through ::demo::expect, which takes a condition and a message and returns the condition. I want to wrap each failure point the same way, so the output names the broken expectation, rather than adding ad-hoc printf calls.

For the final check I want a separate expect for each of the two flags, joined with &&. Because of short-circuiting, if preloaded is false only its message prints, and paged is not reported. That is acceptable: the first failure is the one that matters. The early return for the page/tab mismatch keeps its exact condition and just adds the message.

A test should confirm that the return values are unchanged and that the right message appears when each condition fails.